A MIDI fader box plugged into the console can already drive the show with notes and program changes. Its continuous controllers, though, do nothing to the submaster window. An operator with a physical fader surface expects controllers 3 through 10 to move submaster strips 1 to 8, update the on-screen faders, and change the DMX output, just as dragging the window's own faders would. A strip with no submaster loaded should ignore its controller. While the device is in use, the mouse should not fight the hardware: pressing a window fader should be refused with a "Midi device active" notice.

Today the MIDI input layer handles notes and programs, and the submaster window runs its own engine, but nothing connects controller messages to that engine. The main window builds the submaster window and the scene dialog in createSubmastersAndScenes, with a SubmasterHostAdapter as the host. The MIDI side, however, has no object it can call to set a strip's fader, read its title, or make it the current strip. The submaster host also has no way to ask whether a MIDI surface is active, so the window cannot refuse the mouse.

I want the MIDI layer to drive the same Submasters engine the window uses, not a copy, so that output and on-screen faders stay in step. A small adapter built after Form3_ exists, handed to the MIDI layer through setMidiSubmasters, does this. It forwards stripTitle, Setsub, setFader and setCurrentStrip to the engine. setFader returns the engine's resulting fader value, so the MIDI side learns where the strip actually ended up. The adapter is stored in midiStrips_ on the main window so it lives as long as Form3_. The host gains a midiActive() answer, based on S.MidiSurface being non-negative, which the window can check before accepting a press. The pickup behaviour, where controller 23 never pulls a strip below where controller 3 left it, probably lives in the MIDI control code, and it needs a look there.

The test should load a show.subs file with one titled strip and levels 255,0,200. It then checks that controller 3 at 127 brings fader 0 to 100, sets MidiControls[0] to 100, and puts 255 and 200 on channels 1 and 3. A controller 23 message must leave the fader at 100, and controller 3 at 0 must drop it and the output back to zero. Controller 4 on the empty strip must leave fader 1 at 0. Finally, faderPressed must be refused while the device is active, with exactly one "Midi device active" dialog.